The update file list holds the manifest and archive entries, but nothing can drive a retry-aware download from it. The update downloader needs to pick the next file a session may work on, report when a file's work ends so finished or exhausted files drop out, and pause try counting while the network is down.

Today CDownloadFileList only owns its files, adds them, finds one by URL, and handles manifest and archive bodies. The per-file tries and in-use state now sit on CDownloadFile through TryStart, OnDone and SetNoCount. The list has to expose those across all files, because the downloader works through the list. Picking the next file walks m_files in order and returns the first one whose TryStart succeeds. Reporting a finished file looks it up with FindByUrl and erases its unique_ptr from m_files when OnDone says it is done with: either it succeeded or it has no try left. An empty URL, or one that no file has, is ignored. Network-down marking just fans out SetNoCount to every file.

The list still takes no lock itself; the header comment has to say that the downloader guards these calls with its own lock. Erasing deletes the file, so no caller may keep the pointer afterwards. That is probably fine, because the session's work on it has ended. Tests should cover several points. The list order should be respected, and a file in use should be skipped. A success should remove the file. A failure should keep it while it has tries, and it should leave after its last try fails. With no-count set, starts should use no tries.